The keyboard focus on the tool bar is hard to follow. When a bar's buttons are made after another bar already exists, Tab does not walk them in order: it can jump to the next bar before it reaches the rest of the first bar's buttons. The focus mark on a picture button comes from the style, and on some pictures, such as mid-grey ones, it barely shows. The overflow button marks focus in yet another way. Tab should visit each bar's buttons in order, and every focused button should show a clear mark on any picture.

Today ToolBarButton::paintEvent lets the QLabel paint and then, when it has focus, asks the style to draw PE_FrameFocusRect in the rect shrunk by one pixel. That frame is usually a single thin tone picked by the style, so it can blend into a picture of the same tone. The overflow button in m_more is a plain QToolButton, so its focus mark is whatever the style does for tool buttons, which does not match the picture buttons. Tab order has a separate cause. LayoutButtons creates a new ToolBarButton whenever i reaches m_buttons.size(), and Qt's default tab chain follows creation order within the window. If a second bar already exists, a button added later to the first bar lands at the end of the chain, after the second bar's buttons.

For the frame I will stop relying on the style. A small helper in an anonymous namespace draws a solid white rectangle and then a black dotted one over it. Black on white shows on light pictures and on dark ones. Because drawRect with a one-pixel pen reaches one pixel past the rect, I shrink it by 1,1,-2,-2 so the frame stays inside the button. The overflow button becomes a local QToolButton subclass that calls the same helper after its normal paint, so both kinds of button look alike. For the order, each new button is put with setTabOrder directly after m_buttons.last(). This probably relies on m_buttons never being empty at that point, since the first button is already used for its geometry, but I should confirm that. Reordering the whole window afterwards would be heavier and would touch widgets that are not ours.

The tests should build two bars in one window and fill both with buttons. Starting from the first bar's button 0, pressing Tab five times should visit the first bar's three buttons and then the second bar's three, in order. A second test should focus a button on a mid-grey picture, grab it, and count clearly dark and clearly light pixels. Both counts should be above a small threshold.